When someone opens the manual from the main window on a Linux desktop that has no program for PDF files, xdg-open fails with "no method available". The user should then get one message that says the manual could not be opened and gives its full path, so they can find the file themselves. The window should not stay silent. This path needs a test through the real main window. Also, the viewer the opener starts should not inherit the program's open files, such as the database.

The main window takes a folder string, a prompter, a shell opener and a dialogs object. `XdgShellOpener` is built from the path of the program it runs, so I can set up this failure without touching the real desktop. I make a scoped temporary folder, which needs the `<filesystem>` and `testsupport/scoped_temp_dir.h` includes. Inside it go a minimal `manuale.pdf` and a shell script named `xdg-open`. The script prints the "no method available" line to stderr and exits with 3, and I give it owner-only permissions so it can run. Then I trigger `actManuale()` and check that exactly one prompter text appears. That text must contain a newline, the folder path with its trailing slash, `manuale.pdf` and another newline. This matches the "Il file si trova in:\n%3\n" layout of `CannotOpenText`. It shows that the full path sits on its own line, where it can be selected and copied. The folder string gets a trailing "/" on purpose, because that is how the window expects its directory.

Separately, the forked opener and its watcher probably keep every descriptor the program holds. A viewer that lives on would then keep the database open. I want a helper, `CloseInherited`, that closes everything above stderr with `close_range`. The watcher keeps only its verdict pipe, and the opener child keeps nothing. When the pipe is at 3, the lower range is skipped. A test should open a file without close-on-exec and have a fake opener check `/proc/$$/fd/N`, expecting the answer "closed".